When the PostgreSQL server goes away and a standby takes over, the store should keep working. A single statement, or the opening of a result set for the history, should not fail just because the old connection dropped. The connection address should also accept libpq's multi-host URI, so that there is a server to fail over to.

Right now `BaseQt::ejecutar` and `abrirRegistros` call `alistar()`, execute once, and return whatever error `fallo(q.lastError())` produces. A lost connection comes back to the caller as `kConexionPerdida` even when a promoted standby is already reachable. I will wrap each body in a lambda and pass it to a private helper. The helper runs the lambda, and if the result is `kConexionPerdida` while `enTransaccion_` is false, it runs the lambda once more. The second run goes through `alistar()` again, which should reopen the connection to whichever host answers now. Inside a batch I must not retry, because the rows already written there are gone and sending the statement again would give a partial batch. A second send is harmless here: the history query only reads, and the alarm table's writes are idempotent by key. That is worth stating next to the declaration. The header needs `<functional>` for `std::function`.

Failover only matters if the URI can name several hosts. So the PostgreSQL opener has to stop using `QUrl`. It will parse the URI into hosts, per-host ports and extra parameters, and pass them on as libpq options. Tests should pin down how each URI form is parsed, which forms are rejected, and that a first host with nothing listening on it is skipped.